Code that only creates a header object, such as a rule's add_header action, cannot be built without also linking the header parser's source file, because the header classes' destructors are defined there. The header classes, and parts and trees that free them, should be complete from their headers alone.

Right now the header parser's source file holds the out-of-line defaulted destructors for CHeader, CModifiableHeader and every concrete header class. The comment there says this gives each class one home for its virtual table. The cost is that anything constructing a CHeaderOther or CHeaderSubject, even far from parsing, pulls in that translation unit at link time. Keeping the destructors there and asking every user to link the parser is the obvious alternative, but that is the coupling I want to remove. I'll default the destructors in the class definitions instead. Virtual tables then get emitted where they are used, which is fine for these small classes.

There is a knock-on effect. CPart's destructor deletes its headers and its body. CPartsTree's destructor frees nodes and parts. Both are defined in the plug-in, so I'll make them inline in the parts-tree header. That header now includes the headers header instead of forward-declaring CHeader, since deleting through the pointer needs the complete type. While moving CPartsTree's teardown, I'll keep it iterative, children before parents, with no recursion and no allocation, because it reuses the parent links. The empty-tree case (root null) and parts with no headers (count 0) need to be handled.

A test should build and free a tree from a target that does not link the parser, including a deep chain of parts. It should also check that each part's headers and body are deleted exactly once.